Isolated transparency groups ("I" true in a form's Group dictionary) are drawn as if they blend with whatever lies beneath them. Paint inside them, especially in annotations drawn over the composed page, comes out with the wrong colour. It should blend with the group's empty backdrop and show its own colour over the paper, as the PDF model requires.

The OutputDev interface today tells a device about knockout groups and plain transparency groups through beginKnockoutGroup/endKnockoutGroup and beginPlainGroup/endPlainGroup. Nothing tells it that a group is isolated. The Splash device flips paperComposed in beginAnnotations, and from then on it probably treats every pixel as covered paint. Blended paint inside an isolated group therefore mixes with the page when it should mix with an empty backdrop. I am adding a begin/end pair for isolated groups to OutputDev. The defaults are empty so that other devices are unaffected, and they take no state because isolation is only a flag for the device to count.

The interpreter reads "I" the same way it reads "K", so I am generalising formIsKnockoutGroup into a helper that takes the key. In drawFormContents the isolated call wraps the knockout and plain calls, since isolation is independent of both. In SplashOutputDev I keep a nesting counter with a guarded decrement and define paperHidden() so that it is true only when paperComposed holds and isolatedGroups is zero. The places that test paperComposed still need a look, to see where paperHidden() should take their place. A test should draw a blended annotation inside an isolated group over paper and check that the pixels keep the paint's own colour. It should also check that nested isolated groups restore the state correctly when they close.